Test fault injection for the compute layer (adapter overrides, map failures, poll failures) works through process-wide scoped overrides, so an armed fault reaches every instance in the process. Each test's device should carry its own environment, one the test can arm before setup or while the device is live, without touching other instances.

Today the shared test helper `open_device` builds its adapter from `Instance::create()` with no descriptor, and `GpuTest::SetUp` calls it with the default label. Any fault a test wants, it arms through a scoped global override such as `ScopedMapFailure` or `ScopedPollFailure`. That reaches every instance at once and ties the fault to a C++ scope rather than to the device under test. The fixture now owns a `FakeEnvironment`, so the helper has to take an environment and put it on the instance it creates.

I start from `InstanceDescriptor::from_env()` and only replace its `environment`, so environment variables still apply, and I move the shared_ptr in. The header defaults the argument to `real_environment()`, so other callers keep working. `SetUp` passes the fixture's fake along with "test". The error handling for a missing adapter or device stays as it is. Tests should show that a fault armed on one fake reaches only instances holding that fake, and that clearing it with `std::nullopt` restores normal behaviour.